Checking whether a file on the Remote PC matches a local one, or resuming from part of a file, currently means pulling the bytes across the cable, because the link only speaks the plain operation codes. When both ends run Duplane, the program should be able to ask the other side for the running CRC over a byte range of a file without transferring the data. It must keep working against modules that only know the plain codes, and it should be possible to switch this off so that a connection uses the plain codes alone.

Link wraps the local file system and the remote LinkLayer and exposes one Link* call per wire operation, each taking a `local` flag to pick a side. The opcodes run from kOpNop = 0 to kOpListSubDirs = 32, with 13 unused. There is kOpGetCRC, but nothing lets a caller fold just a slice of a file into a CRC it already holds. To do that for the remote side today, I would have to read the slice over the wire and compute it here, which defeats the point on a slow cable.

The obvious shortcut, adding one more code after 32 and sending it, is not safe. The robustness test shows that a module drops an unknown code such as 33 and the link then has to recover. A plain module would do exactly that to a new request. So the program has to learn what the other end supports before using it. I will ask once per connection with a probe, cache the answer and fall back when it is false. Changing the payload of kOpGetCRC instead would break the plain modules in the same way, so the new request gets its own code. That code lives with the other extension codes rather than in this enum.

In the header I add HasExtensions(bool local). The local side always answers true, and on the remote side the first call sends the probe. I also add LinkRangeCRC, which continues *crc over at most `length` bytes from `offset`. It returns the count folded, which is fewer at end of file, or -1 when the file cannot be read or the side lacks the extensions. The -1 lets callers fall back to reading the bytes. The caching sits in a LinkExtensions member behind a private FastPath(), plus SetExtensionsEnabled, which is on by default. When it is off, the remote branch never probes and sends only plain codes. "Once per connection" has to notice a reconnect. LinkLayer::SyncRemote will bump a sync serial that the cache can probably compare against, and SendCommand will count commands so tests can check whether a probe went out. I also put the enum one entry per line. The values stay the same, but the list becomes easier to read next to the new codes.

Edge cases. A length that runs past end of file must fold only what exists and report that count. An offset past the end presumably folds nothing. The running CRC kept by the ordinary transfer path must not be touched. A dropped or failed probe has to count as "no extensions" rather than wedge the link. After a resync the answer has to be asked again, because the module on the other end may have changed.

Other places need work too. CommandDispatcher on the remote side needs to answer the probe and the new codes, and it takes a flag so a fixture can play a plain module. CableFixture passes program_extensions and remote_extensions through. ScriptedRemote disables extensions because its scripts hold no probe step. The robustness test's "unknown code" becomes kLastExtensionCode + 1, since 33 is no longer unknown.

Tests should pin down several things. The range CRC must equal the CRC of the same bytes read normally, including a short read at end of file. With either end's extensions off, LinkRangeCRC must return -1 and the command count must show no extension code was sent. The probe should go out once per connection and again after a SyncRemote. A plain module that drops the probe must still leave the link usable.